The configuration frame is missing several sections that resellers and the maker service need: Kelos options, device display configuration, EPD control, LU radio and image conversion. Illumination and PCDI settings are also missing, and these should appear only when the device has those features. Each new section should show up in page order with a matching navigation link, visible to the same people as its neighbours. Without them, these settings cannot be reached from the configuration page.

The page is driven by kSections, a table kept in page order that also sets the order of the links. Each row pairs an anchor and title phrase with a render function, a right check and a visibility predicate. The reseller-only rows stop at idAncLog before idAncKeyUsage. The cleanest fix is more rows in that table rather than hand-written sections, because then the section order and the link order cannot drift apart. Kelos, display config, EPD control and LU radio go between idAncLog and idAncKeyUsage. They use configRightAndReseller and the reseller predicate, like their neighbours. Image conversion follows key usage with the same gating. Illumination sits before LU radio, and PCDI goes last. Both use configRight and are gated on the device flags illuminationEna and pcdiEna, so I need two small predicates like the existing calamityMode and mobile helpers.

In the test, the plain user, energy saving and administrator cases must not change. For reseller and maker service, resellerAll gains the four new sections in order. Illumination and PCDI should stay absent, probably because the fixture leaves those flags off. That is worth checking. One subtle point is image conversion. Its link appears even when imageOptions renders nothing, so the expected links differ from the expected sections. I'll add a separate resellerLinks string ending in idAncImgConv, which pins down that an empty section still gets its link.